The uniform/SIFT cue misses small, blurred objects in scenes. A fish shown at 0.64 of its photo's size, tilted and partly covered among look-alikes, gets no hypothesis at all. It should be found once over its true box, with nothing found on the clutter and no new false hits on facades.

The kExtUniform entry in kSiftPairs learns its codebook only from the sharp photo. Grid regions do not follow a scene's blur: a grid patch keeps its size and placement, so blur just smooths what falls inside it. The descriptors of a small, blurred object then drift away from the sharp codewords, and only a small share of its regions match (a fish at 0.45 of its size, blurred by 1.5, matched 9%). I could loosen matching or lower thresholds, but that would also raise scores on look-alikes. Training on the kind of view that fails is the narrower fix. So I let the pair also learn from the shrunk views blurred, and I raise the second parameter in the pair's third field from 1.5 to 2.0.

I set the three trailing flags to false, false, true. I still need to check that the third flag means "blur the shrunk views only." The photo blurred at its own size has to stay out, because its coarse regions raised the facade's detector on clutter. The existing uniform facade tests should still pass. A new scene test should pin down that the small, blurred fish among look-alikes is listed once over its truth box, with nothing else listed.